The Qt run session's dump only writes out the form model's controls. It says nothing about the live Qt widgets behind them. So a dump cannot show whether the real on-screen peers match the model. The dump should also report each control's actual widget state, so that mismatches between model and UI can be diagnosed.

Right now QtRunSession::Dump passes form_.Model() to DumpControls. That output comes purely from the abstract FormModel, so any gap between the model and the widgets the Qt backend actually built stays hidden. To fix that, the dump needs the form itself as well as the model, so it can look up the peer widget for each control. I'll give it a dump routine that takes both the model and form_, declared in a separate header that the session file includes. I won't fold widget inspection into DumpControls, because that function probably serves backends with no Qt peers and should stay backend-neutral.

Other callers of DumpControls keep their current behaviour. I still need to check how the new routine handles a control that has no peer widget, such as one not yet created or on a hidden tab page. It should report the gap rather than crash. A test should dump a small form and confirm that each control appears with its peer's properties. It should also cover the case of a missing peer.